When a march or a plot is choosing its target castle in the province view, the clan's own castles are shown as refused. That part is correct. But clicking one of them gives the wrong message. The player sees the generic "これ以上はできません", or sometimes a stale reason left over from whatever rule was checked last. What should appear is the rules' reason for this refusal, "敵城ではありません". The icon's stored refusal text should carry that reason too. Clicking must still take nothing, and the generals already picked must stay picked.

In RebuildCastleIcons, the iconEnabled lambda returns false straight away for a castle the current daimyo owns whenever kSelOwnCastles is in selMask_. It never calls rules.checkAvailable for that castle. CheckButton only keeps a refusal text for a button the rules refused. So a castle turned away by this early exit gets no text of its own, and the click falls back to the general line or to the reason from the check made last. I want to keep the early exit, because that is what the rules would decide anyway. Removing it and letting checkAvailable judge the castle is possible, but it adds a rules call per icon, and I haven't checked that the rules really return reason 45 for a march or a plot aimed at one's own castle.

My plan is to pull the condition into a small predicate, OwnCastleRefused. It also requires kSelCastleIcons, which the current early exit does not test, so that rule gets stricter. The lambda and the icon loop will both use the predicate. After CheckButton, when the icon is not offered, a command is in progress, the state is not 3, and the predicate holds, I set refusals_[300 + i] to CommandRefusalReason(kReasonNotEnemyCastle). I add that constant as 45 next to the other reason codes used outside the check. An icon offered by the kSelFirstMarkedsCastle path is not affected, because that path returns true. State 3 is left alone, even though that path goes through the same mode of CheckButton. I still need to confirm that the click handler reads refusals_ for icons the same way it does for buttons.

The test runs both kCmdInvade and kCmdPlot. It gathers two generals for the march and one for the plot, then finds another castle the clan owns among the icons. It checks that RefusalOf(300 + icon) gives the reason and that the click shows it in the message line. It also checks that no dialog opens, that the marked group is unchanged, and that no message boxes are left over. It asserts the reason text first, so a wrong code shows up early.